The compiler has several private copies of the same two small helpers. One looks up a token by index and returns an empty token when the index is out of range. The other turns a number token's decimal text into a value. These copies are spread across the I/O, flow-control, axis and ON statement code, and they have already drifted apart: one has a different overflow cap and a wider return type. I want one shared lookup and one shared conversion so every statement reads tokens and numbers the same way.

Separately, a constant of the largest size class currently emits nothing. The instruction is then left without its operand. It should be rejected as out of range instead.

In this I/O file, `IoToken` returns `tokens_[index]` when the index lies between 1 and `tokenCount_` and inside `tokens_`. Otherwise it returns a static empty token with kind 0. `IoNumberValue` parses leading decimal digits, stops at 999999999 and returns 0 for non-number tokens. The flow-control file has `FlowToken`, which is the same bounds check under another name. The axis code has `TokenNumber`, the operand emitter has an anonymous `TokenValue`, and the ON compiler has a local `NumberValue` that returns int64 and caps at 9999999999. These are six versions of two ideas, and the differences come from copying, not from design.

I'll put one member accessor, `TokenAt`, beside the operand emitter. It keeps exactly the bounds check and empty-token fallback that `IoToken` and `FlowToken` share. Next to it goes one static `NumberValue` that keeps the nine-digit cap and int32 result used by most of the copies. It has to be static because free helpers call it by qualified name: `CompileAxisStatement` and the file-static `CompileTimeValue`. I'll keep `IoNumberValue` here only as a thin wrapper that returns 0 unless the token is a number. `CompileFill` feeds it tokens without checking their kind, so that guard must stay. I considered keeping per-file accessors and only fixing their bodies, but that leaves room for the next drift.

The ON compiler's local version is the one real behavioural difference. The comments say the lexer allows at most nine digits, so the int64 return and ten-digit cap probably never changed a result. Still, I need to check how `CompileOn` uses the value, for example the timer argument `t`, and confirm nothing relied on values above the int32 range. The axis and OFFSET checks compare against small ranges, such as 50 to 150 for OFFSET, so they are unaffected.

The second fix is in `EmitConstant`. Class 5 (65536 and above) fell through `default: break` and wrote nothing, so the opcode was emitted with no operand after it. It will now set error 41. The print path's `constant` lambda returned early for any class other than 1, 2 or 3, which also skipped the format byte silently. It should now go straight to `EmitConstant` and emit the format byte only when `err` is 0. The comment on `EmitConstant` needs to say why class 5 is refused. I should also check what other classes reach that default, probably only 5.

Beyond these files, the class header must declare `TokenAt` and `NumberValue` and drop `IoToken`, `FlowToken` and `TokenNumber`. I'll search the project for any remaining callers of the old names. `IoShapeMatches`, `CompileOpcodeStatement`, `CompileOut`, `CompileHighSpeed`, `CompilePtp`, `CompileFill`, `CompileOperandList`, `CompileRemark`, `CompileGoto`, `CompileGosub` and `CompileOn` all switch to the shared accessor with no change in logic.

Tests should cover several cases:
- Indices 0, `tokenCount_ + 1` and past `tokens_.size()` all return a kind-0 token, so a short statement like `GOTO` with no target, or `REM` with no string, still gives a syntax error rather than reading out of bounds.
- FILL with valid bounds still compiles, and a non-number count is refused.
- OUT and PRINT with a class-5 constant now fail with error 41 instead of producing truncated code.
- ON x GOTO, ON TIMER and OFFSET still compile to the same bytes as before.